A return station can record raw material going back to stock against a deboning weighing that no longer exists. The weight is taken when the label is read. If another station reverses that weighing before the return is saved, the return is still written. Stock then counts weight that was never consumed. Saving a return should fail with the usual "invalid label / no deboning entry" message once the weighing is gone, and should leave nothing behind.

The return-weighing listing should also carry the unit's product sequence. We also need a way to ask whether a given user is allowed to print a second copy of a label, based on their employee record.

Today `Grava` takes `lido` and `pesoDesossa` from `Q_DadosEtiqueta`, the query opened when the label was validated. It then locks the read unit in `norda_pcp.lote_entrada` with `FOR UPDATE` and sums the weight already returned from it. The lock protects that sum, but the deboning weight is never checked again under it. It is whatever the label query saw, possibly seconds or minutes earlier.

The reversal side, `estornarEtiquetas`, takes the same `lote_entrada` row lock. It refuses with `ComRetornos` when returns exist for the unit. That closes one direction: a return that commits first stops the reversal. The other direction stays open. A reversal can commit between label read and `Grava`. The return transaction then waits on the lock, acquires it, and still trusts the stale `PESO_DESOSSA`. It ends up writing a return for a weighing that has been deleted, from a unit that is back in stock.

The fix belongs inside the locked section. After `trava.open()`, I re-read the weighing from `norda_pec.pesagem_desossa` for this `id_lote_entrada` and the entry's `idOrdemProducao`. I take the latest row by `id_pesagem_desossa` and use its `peso` as `pesoDesossa`. Because the reversal holds the same lock, whatever I see there is settled. If the reversal committed, the row is gone and I throw the same `ModuleError` text the empty-label check uses. Operators then see a familiar message, and nothing has been inserted yet, so the transaction leaves no trace. I keep the initial `Q_DadosEtiqueta` emptiness check as a fast rejection before opening the transaction. I drop reading the weight from it, so there is only one source for the number. Re-validating the whole label would be heavier and would still race unless it ran under the lock. Reading only the weight here is enough.

Ordering by id descending with `LIMIT 1` covers a unit that was weighed, reversed and weighed again under the same order. The current weighing's weight is the one the excess check against `totalRetorno` should compare with. Filtering by order probably matters if the same unit could appear under another order. I should confirm against how `pesagem_desossa` is populated.

Two smaller pieces go with this. The return-weighing query gains `l.sequencial_produto`, which probably feeds the reprint or layout path. I need to check that the consumers of that dataset tolerate the new column. I also need a check for second-copy printing. It reads `permite_impressao_2_via` from `norda_rh.funcionario`, matching `username` case-insensitively against the trimmed user name. It uses `coalesce(max(...), 0)` so that an unknown user yields a denial rather than an empty result. Only the value 1 grants permission.

The test should validate the label, reverse the returns and then the weighing, and only then call `Grava`. That order reproduces the stale read. `Grava` must throw with exactly "\rEtiqueta inválida, ou não Efetuada a Entrada na Desossa!", and the database state must be identical before and after. A companion test holds the unit lock from another connection while inserting a return. That test shows that a reversal waiting on the lock ends in `ComRetornos` and leaves the weighing in place.